When I select text in a TextBox by dragging and then move the pointer past the edge of the box, the selection stops growing and nothing scrolls. I have to keep wiggling the mouse to get any further. The box should keep scrolling and extending the selection while the button is held down, the way Qt's plain text box does. For the single-line box, horizontal scrolling is enough. It should stop when I release the button.

Today mouseMoveEvent takes positionAt of the raw pointer and extends the selection there, and that is all. Nothing happens between move events, so a pointer held still outside the viewport does nothing. The fix is to remember the pointer position and run a QBasicTimer while the pointer is outside the viewport rect. I'll handle it in timerEvent next to the blink, layout and triple-click timers. On each tick the box scrolls one step toward the pointer and selects again. Qt's boxes speed up the further out the pointer is, and I'll do the same by shortening the interval. Before asking positionAt, the point should be clamped into the text area with a helper I'll call insideText. A multi-line box clamps y between m_topMargin and the viewport height. It clamps x only when the box doesn't wrap, because a wrapped box doesn't scroll sideways. The single-line box clamps x within lineEditHorizontalMargin on both sides, and on the right it also leaves room for m_cursorWidth.

There are a few edge cases. The single-line box has nothing above or below it, so only horizontal distance should count, and it scrolls by stepping m_first. The timer has to stop when the button is released, when the pointer comes back inside, and when selection ends. A multi-line box shouldn't scroll the view on each move, only on each timer tick, to match QPlainTextEdit. A test should hold the pointer outside the box, forwards and backwards, for single-line, wrapped and unwrapped boxes. It should check that the selection keeps growing until it reaches the end of the text, and that it stops when the button is released.